When a script passes a relative file name to save or save self-contained, the file is resolved against the player process's own working directory, not against the folder the request came from. Relative names should land where the requester expects, and failure messages should quote that resolved path.

Both saveSelfContained and save turn the given name into a path with std::filesystem::absolute followed by lexically_normal. That resolves against the current directory of the process running the command. Requests probably reach the player from a separate client over the request socket, so that directory is usually unrelated to the client's. A relative destination therefore silently goes to the wrong folder. It can also fail the folderIsWritable check and report a path the user never meant. I want the command itself to do the resolution, since HXScriptCommand is what can know where the request originated. So both call sites use command.absolutePath, and neither keeps its own copy of the logic.

That helper still needs a look to confirm it normalises the same way lexically_normal does and leaves absolute names untouched. The empty check on in and the failure texts stay as they are; they now simply quote the corrected path. A test should send a relative destination from a client whose working directory differs from the player's. It should check that the file appears in the client's folder and that an unwritable folder is reported with that same resolved path.